The work-order tests check the operator's refusal messages against the same message constants the code uses. If someone rewords a constant, code and tests change together and nothing notices, even though operators read these exact Korean sentences on the shop floor. I want the tests to hold the wording itself. A second gap: when a run starts or resumes, its end date, end time and audit user are only checked through string conversion. That conversion cannot tell empty text from NULL. Older readers of these tables probably expect empty text, so a NULL that slips in would go unseen.

Today the start-check table in `startChecksInOrder_data` feeds its expected refusal from `msg::kChooseProcess`, `msg::kNoOrders`, `msg::kAlreadyRunning`, `msg::kAlreadyDone`, `msg::kChooseEquipment` and `msg::kEquipmentBusy`. `openRefusals` compares against `msg::kOpenRegistered`, `msg::kOpenStopped` and `msg::kOpenDone`. Each assertion is therefore partly circular. It does prove which refusal the code chooses for a given process, list, status, equipment and busy combination. It proves nothing about what the operator actually reads. An edited sentence, a dropped period or a typo in a constant would pass every test.

I will write the sentences out as `QStringLiteral` values in every row. That covers "공정을 먼저 선택하십시오.", "작업지시가 없습니다.", "이미 진행중인 작업입니다.", "이미 완료된 작업입니다.", "설비를 선택해주십시오." and "이미 가동중인 설비입니다.". The three open refusals get the same treatment. I could keep the constants and add one separate test that pins each constant's text. But then a reader of the table would have to look elsewhere to learn what the screen says. Literal text in each row reads like the screen and pins the contract where it is used. The screen-level tests for the job list compare `lastNotice()` against the same constants, plus `regmsg::kSaved` and `regmsg::kSaveFailed`, so they should change the same way for consistency. `msg::kResumeFailed` there is really "저장 실패".

The rows themselves stay as they are, including their ordering logic. A missing process wins even when a running row is present. "검사대기" and "완료" both give the already-done refusal. An empty status with busy equipment still gives the busy refusal. The "R005" exemption stays case-sensitive, so "r005" is still refused. The success rows keep using an empty `QString`, because no message is the expected outcome there.

The NULL question is subtler. `newRunWritesItsRow` and `resumeStampsOnlyTheResumeMoment` compare each column with `q.value(i).toString()`. A NULL `QVariant` turns into an empty string, so a column stored as NULL and one stored as '' look identical to those loops. Only `StopDate` and `lot_no` are checked with `isNull()`, and they must stay NULL until a resume or the end of the run writes them. For `Edate`, `Etime` and `User_id` I want the opposite: empty text. The SQLite test database can say this directly. One `typeof` concatenation over the three columns should yield "texttexttext" after a new run, and `typeof(User_id)` should be "text" after a resume. Comparing the type string makes the assertion immune to the string-conversion blur.

What else has to change: I still need to check whether the run insert and the resume update bind empty strings for these columns or leave them out. If they leave them out, the new assertions will fail until the statements supply ''. The order registration insert raises the same question for `palette_code`, `employee`, `employee_No`, `Bom_Code`, `jisi_time` and `user_id`. Its test should assert six "text" types the same way.

The tests should pin three things. First, the exact wording of every refusal, at both the action level and the screen level. Second, that start and resume leave the named columns as text rather than NULL. Third, that the intentionally NULL columns stay NULL. All of this must hold without weakening the existing row-count and `end_yn` checks, which must still read 1 and "2".